The camera pane tests keep going when a helper's wait fails. When the simulated camera never serves the queued sets, the failure is recorded inside a nested lambda and the test carries on, comparing an empty or stale packet string and reporting a misleading second failure. Exposure modes are also recognised by parsing button tool tips, so rewording a tool tip breaks the tests. Each test file keeps its own fake clock too. Failures should stop the test where they happen, mode checks should not depend on user-facing text, and the fake clock should be shared.

Today `wire()` pushes a stabilizer-off set as a marker and waits for it with `QVERIFY` wrapped in an immediately invoked lambda. That only returns from the lambda, so `wire()` still hands back whatever the simulator collected, and the caller goes on to `QCOMPARE` against it. `sets()`, `showCamera()`, `init()` and `cleanup()` all inherit that silence. A camera that stops answering then shows up as a confusing packet mismatch several lines later, or not at all in `cleanup()`.

I want the helpers to report failure to their callers. `wire()` becomes a bool returning function that takes an optional out-pointer for the packet text. It uses the `QUV_VERIFY_OR_FALSE` macro, which probably records the failure and returns false. `sets()` does the same through a required out-pointer, and `showCamera()` returns what `wire()` returned. Every call site then wraps the call in `QVERIFY`, so the test function itself returns at the first failure. I chose out-parameters over something like an optional string return because the pattern reads the same everywhere and it matches what I am doing in the ePTZ and zoom-menu tests. Most tests now declare one `QString sent` at the top and reuse it. In `cleanup()` and the bare call inside `focus()` I pass no pointer, because all I need there is the drain.

The second problem is `shown()` and the scenario clicks. `shown()` pulls a mode name out of each button's tool tip, maps the English names to numbers with a chain of `replace` calls, and treats the auto toggle specially through its tool tip text too. The scenario loop finds the button to click by `toolTip().startsWith(action + ':')`. Any change to that wording breaks the tests for no real reason. I will replace both with a small table in the anonymous namespace. It pairs each scenario name with a member-function pointer to the button accessor and with the AE mode number: 3, 10, 11 and 13. `shown()` then gets the "auto " prefix straight from `autoExposureToggle()->isChecked()`. It appends the mode numbers of checked buttons and counts the enabled ones from the table. Since the toggle is no longer in the loop, the old `button != autoExposureToggle()` exclusion goes away, and the "m"/"m?" logic over four buttons stays as it is.

The fake clock moves to a shared stepped-clock header. `s_now_ms` becomes `quvtest::clock_ms`, and `paneclock::setSourceForTesting` gets `quvtest::steppedClock`. The ePTZ test already switches to it, so both files advance the same way. Every `s_now_ms` use has to follow: the 5000 ms scenario step, the 100 ms loops in `focus()` and `exposureRereadWindow()`, the deadline comparisons with 1200 and 30000, and the " w" check in `shown()`. I should check that the shared clock starts at a value large enough for the 2400 ms and 30000 ms windows to behave as before.

While I am in the file, I will split two compound comparisons so that a failure names the value that is wrong. The three `convShutterViscaToString` results were concatenated into "1/11/10001/10000", and the three slider values before the first read were formatted into one string. Each becomes its own `QCOMPARE`.

None of the expectations should change. The scenario table's sent and shown strings, the focus read pattern of 23 reads then 7 idle ticks, and the shutter re-read window all stay as they are. The visible difference is where a test stops when the simulator does not answer.